The simulated ATA self-test log always begins empty when the machine starts. A fixture can't describe a drive that already has earlier tests on record, such as an extended test that failed at some LBA or a short one that was aborted. That makes it impossible to exercise how old results are ordered and shown next to new ones. Fixtures should be able to list earlier tests, and malformed entries should be rejected with an error.

Today the self-test fixture inside a disk accepts "shortSeconds", "extendedSeconds", "failLba", "failAt", "powerOnHours" and "extendedLog", and nothing else. Every log therefore starts with only the tests the machine itself runs. I'll add a "past" array, listed oldest first. Each entry has "test" ("short" or "extended"), "end" ("passed", "failed", "aborted" or "interrupted"), "remainingPercent", "powerOnHours" and "failingLba". The model gets an AddPast method that appends each outcome to its history in order. This puts past tests ahead of anything the machine runs later, so the log the ATA side builds (newest first) shows them after new runs with no extra bookkeeping. Seeding the history the model already keeps is simpler than a separate pre-log, and it keeps the 21-entry cap applying the same way. Where an entry gives no "powerOnHours", it should take the drive's hours.

The parser has to refuse bad entries instead of guessing. That covers an unknown "end" like "lost", a test kind with no code here like "conveyance", and a "remainingPercent" above 100. All of these should throw std::runtime_error.

The test should run one short test after two past entries. It should check three entries, newest first: the new short test with no failing LBA; the aborted one at 90% carrying the drive's 2210 hours; and the failed extended one with code 2, 60%, 2150 hours and a valid LBA of 48213771. It should also check each malformed case throws.